The routing solver code is formatted inconsistently. Long declarations pack several parameters onto each line, broken at arbitrary points. Include order differs from file to file: a test includes its own header among the others, and the benchmark keeps the JSON header in a separate group. Wrapped calls split in different ways. This makes reviews noisy and signatures hard to scan. I want the solver header, its sources, the benchmark and the tests brought to one consistent format, with each parameter on its own line once a signature no longer fits. Behaviour must not change at all.

The header declares five solvers in the `tsp_solver` namespace: `justMeasureDistance`, `nearestNeighbour`, `bruteForce`, `greedyAlgorithm` and `shortestRoute`. Each signature is bin-packed, with one or two parameters per line. The same signatures are repeated that way in the definitions, in the `LegTable` constructor, in `walkPath`, and in the benchmark's `Solver` function-pointer alias. The cause is formatting drift, not a defect. I want a single rule for all of them: when a parameter list does not fit on one line, every parameter goes on its own line, aligned under the first.

I am reformatting rather than editing by hand. The other files show the same drift. One test puts `routing/tsp_solver.h` among the project includes instead of first. The benchmark puts `nlohmann/json.hpp` in a group of its own. Several `EXPECT_EQ` calls and a `try_emplace` call wrap awkwardly. So the header, the solver sources, the route-search helpers, the benchmark and the tests all move together under one style. Fixing only the header would leave its definitions out of step with it.

Every edit changes whitespace or include position only. The types, parameter order and the `shortestRoute` defaults, `provenOptimal = nullptr` and `settings = {}`, must stay exactly as they are. The `Solver` alias must still match the solver signatures so the benchmark's function pointers bind. Moving the test's own header to the top makes that header compile first, which is a useful check that it is self-contained. If it turns out to rely on something included before it, that needs a look. No new test is needed. The build and the existing solver tests, including the exact null-order error messages and the expected lengths such as 320 and 728, should pass unchanged. A format check run over the tree should then report nothing.